The profile report window stays in the language it was opened in. When the operator changes language while the report is open beside the main window, the table headers, the result words, the summary line, the close button and the title keep the old language until the report is opened again. The window also ignores the look and font the other tool windows take for the chosen language. Columns sized for one language crop or crowd the words of another, and the Chinese headers run together. The report should follow a language change right away, showing the same findings.

Today the dialog builds its widgets in code and is handed a text callback. The caller translates everything before calling show: the title arrives as a finished string, each row's result is already a word, and the summary is a fixed string. retranslate() exists, but it only redoes the column headers and the close button. It also reads from the callback, so the caller's language decides it. The report keeps no record of what it showed in a form it could translate again. So even if something triggered retranslate on a language change, the title, the result column and the summary would stay in the old language. Columns are sized once by resizeColumnsToContents in show and never again.

The root problem is what the dialog stores. I want it to hold text ids in place of translated text. Row gets an int resultId, and show takes a titleId plus the profile's file name. The summary becomes a function from a language index to a string, because summaries can carry counts and reasons that one id cannot express. For a refused load the caller simply wraps the reason, which comes from elsewhere and is not translated. The dialog keeps its own m_languageIndex and looks words up through TextTable::text. Then retranslate(languageIndex) can rebuild the caption, headers, result cells, summary and button from stored state. The other option is to keep asking the caller to resend every translated string on each language change. That spreads translation across every call site, and TfrmModule would need to remember the last report, so I prefer the dialog to own it.

For consistency with the traffic monitor, which is moving to a Designer form with ToolLook and WindowCaption, I'm moving this dialog to a .ui form too. The widget object names stay frmProfileReport, lblProfileSummary, tblProfileValues and btnProfileClose, so the form must keep them. The Ui class is forward declared and held in a unique_ptr. That means the destructor has to be defined out of line, in the .cpp where the class is complete. ToolLook::apply replaces the applyLanguageFont call the caller made. The caption goes through WindowCaption::set, and I set it again in showEvent, because the window may not be able to take the caption before it is shown.

After each retranslate I refit the columns, since the words change width. Every column except the last gets resizeColumnToContents plus two spaces of the current font's width, so the Chinese headers don't run together. I leave the last column alone because it stretches into the remaining room, and fitting it would take that room away. show fills the result column with an empty string and then calls retranslate, so one path writes the result words. That path guards against m_rows and the table's row count differing, and it skips a missing item. A failure report has no rows, so the table stays empty and only the summary shows. When there is no file name, the title is just the text for titleId, with no " - " suffix.

On the caller's side, TfrmModule builds Rows with result ids and passes titleId, the file name and a summary lambda. It connects languageApplied to the dialog's retranslate on the main window's language index. showProfileFailure covers the refused-load case. The remaining apply and compare call sites probably need the same rework, and I still need to check them. In the same spirit, the apply question's buttons all come from the text table, including a Cancel that is also the escape button.

A test should open a report, change the language, and then check the caption, headers, result cells, summary and close button in the new language. The caption should include the file name when one is given and leave it out for a failure. It should also check that the object names are still there, and that the leading columns are at least as wide as their content after switching.